A copied or saved report starts straight with the table, so nothing in it says which program made it or what was analysed. Someone who finds the report later cannot tell whether it came from a file, from one column of it, or from pasted text. The report should open with a short heading that names the program and the source analysed, followed by the table and then the verdict.

Today, Copy Report puts the table first, then a blank line, then the verdict lines. The chart-saving test checks that the clipboard text begins with ReportStart and takes the verdict from the second blank-line section. Once a heading block comes first, that becomes wrong. The heading's first line starts with "Vorlind " and contains " report, ", which is probably the product name plus a timestamp, given that form1 now pulls in QDateTime. Its second line is "Analysed: …". In this test the text is typed rather than opened from a file, so the source should read "pasted text". The table then moves to section 1 and the verdict to section 2.

I'll update the test so it pins down all three parts. The heading, section 0, starts with "Vorlind " and ends with "\nAnalysed: pasted text". Section 1 starts with ReportStart. Section 2 splits into exactly five verdict lines, the same as before. I'm checking only the heading's prefix and suffix because the middle probably varies with the date. The test name changes to mention the heading. The file-opening tests, in a separate test file, cover file names, columns and line ranges. That leaves this test to pin the pasted-text case and the order of the blocks.